The memo file name is derived by replacing the first "dbf" in the table's file name. So a table "dbfdata.dbf" looks for "dbtdata.dbf" instead of "dbfdata.dbt", and its memo texts are never found. When the name ends in a ".dbf" extension, in any letter case, that extension should be the part replaced.

Today ReplaceInFileName looks only in the part after FileNameStart. It takes the first exact lower-case occurrence of `from` and, failing that, the first occurrence in any letter case, then writes `to` in that occurrence's case pattern. That is wrong whenever "dbf" appears in the name ahead of the extension. Even "dbf.dbf" becomes "dbt.dbf", and the current test expects exactly that. Searching from the end instead is tempting, but then something like "dbfdata.Dbf.old" picks an occurrence that is not the extension. Dropping the fallback would break names such as "C:dbf", which have no extension.

So I check for the extension first, inside FindInFileName. If the file-name part is longer than `from` and ends in "." followed by `from` in any case, that extension is the occurrence to replace. Otherwise the old search runs unchanged. The header comment has to spell out this order. The tests should pin it down: "dbf.dbf" and "dbfdata.dbf" both get ".dbt", "DBFDATA.DBF" keeps upper case, "dbfdata.Dbf.old" still falls back to the first exact "dbf", and a bare ".dbf" becomes ".dbt".